The command-line tool reads its options with a home-made parser. Each command keeps its own list of allowed option names, and no command can describe its options. There is no per-command help, and a mistyped option or a bad --mode value fails the same way as a real runtime failure. A bad --mode value is also echoed back raw, so control or non-ASCII characters reach the terminal. I want init, list, score, report and the sheet commands to explain themselves with --help. Misuse should be reported as a usage mistake and kept apart from genuine failures. Every command must keep behaving as it does today.

Today each run function takes a CliArgs and checks its own inputs. runInit calls expectOnly with "home" and the "no-recordings" switch. runList passes the whole CliArgs into openSession, which pulls "home" out itself and parses "mode" with a default of "pretest". score and report repeat the same option names in their own expectOnly calls, and recordNumberOption and loadPretestCopy reach back into CliArgs for "record" and "pretest-id". The allowed names are spread over every command, and none of them carries a description, so there is nothing to build help from.

I'm moving the commands onto CLI::App. Each command registers its options with a short description and a footer, and then runs from a callback. The run functions take plain option structs, InitOptions and ListOptions here, and they move into an anonymous namespace. addInitCommand and addListCommand stay visible. The structs sit behind a shared_ptr that the callback captures, because the callback runs after parsing, well after the add function has returned. The options that score and report share (home, mode, record, pretest-id) go into one addRecordOptions, so the two commands cannot drift apart. I'm not keeping CliArgs and bolting help text onto it. That would mean writing a second parser just to get what CLI11 already does, including refusing unknown options.

openSession now takes the home and mode strings instead of CliArgs. It parses the mode first, so a bad --mode is reported before any check on the folder. parseMode throws UsageError instead of Error and passes the value through printableText, which matches how loadPretestCopy already quotes a typed ID. The run functions return kExitDone instead of 0. The sheet reader's partial failure becomes kExitRefused, so the exit codes are named in one place.

One edge case needs care. loadPretestCopy and the decision to open the pretest database used to depend on whether "pretest-id" was present at all, not on its value. A bound string cannot tell an absent option from one given as an empty string. So I set hasPretestId from an each() callback on the option, and an empty ID still counts as given and gets looked up. --record becomes required at parse time, and recordNumberOption receives its text directly. The mode default stays "pretest" for list. For score and report it depends on addModeOption, which I still need to check.

Other code has to move with this. The sheet commands drop expectHomeOnly and onlyFile in favour of their own option struct. score takes RecordOptions, and report takes a ReportCommandOptions that holds one. openFolder takes the home string. The entry point that used to dispatch on CliArgs has to register these commands and turn UsageError into the usage exit status; it probably needs a look along with addCommand, addHomeOption and addModeOption. Any remaining callers of the old CliArgs forms of openSession, recordNumberOption and loadPretestCopy have to go.

Tests should pin down the following. A --mode that is neither "pretest" nor "posttest" fails as a usage error, with control characters in the echo made printable. An unknown option on init or list is refused. init --no-recordings skips makeRecordings, and a second init on a set-up folder still reports "already set up". list on a folder without olppp.ini still fails with the "is not a program folder" message. score or report without --record is refused at parse time. --pretest-id with an empty value still triggers the lookup. Each command's --help shows its options and footer.